When the configured environment program lives in a folder whose path contains a blank, such as "Program Files" or "my env", the DDE client's RUNEXE and the library-source command line fail to start it. Programs installed under paths with spaces must start just like programs under plain paths, or the environment never comes up.

Today RUNEXE hands DDE.EXE.view() straight to rt::RUN. DoLibSrc does the same with EXENAME.view() when a third parameter is given. rt::RUN probably passes its argument to a shell or splits it into words, so a path with a blank is cut at the space. The shell then tries to run a nonexistent program. The fix is to quote the program path as a single command word before it reaches rt::RUN, using the quote_command_word helper from rt/command_words.h, at both call sites. I don't want to change rt::RUN itself, because other callers may pass real command lines with arguments. Any other rt::RUN callers that take a bare program path still need a look.

The new DDE client test writes a small shell script under a "my env" subfolder that touches a marker file. It then checks that RUNEXE returns 0 and polls for the marker, since the program may run asynchronously. The existing LibSrc test gets the same treatment by moving its script under "Program Files". The unstartable-program test should still see error code -4 and CHANNEL left at 0.